The name tool only gives plain lines, and a user cannot do much with a run. They cannot ask for several categories at once. They cannot get a machine-readable format. They cannot filter names by length, by starting letters or by offensive words, or keep names they used before from coming back. They cannot remake one name of a seeded run without remaking the whole run. Large runs should use several threads and still give the same output. Every failure should be explained clearly: a filter nobody can meet, bad exclude or record files, and output that cannot be written.

Today the command-line tests check one category at a time. They cover the name count, a case-insensitive lookup, seeds repeating, one name per category when no category is given, `--lista`, help and version, and a table of bad arguments that exit with 2. They also check that a closed pipe ends quietly, and they check `/dev/full` and a closed stdout. One test replays each `--traza` line through a scripted source using `generator_checks`. That replay belongs with the grammar tests. Those now read scripted cases per layer from TSV files, so I drop it from this file, along with that include. The argument-error table also leaves this file. I will still need to check where its cases are covered next.

The tool gains a lot: a comma list and repeated `-c`, `--desde`, `--hilos`, `-f`/`--formato` with tsv, csv and json, `--min-letras`/`--max-letras`, `--empieza`, `--sin-malsonantes`, `--excluir` and `--anotar`. Unit tests for the letter count, the accent folding, the offensive-word filter and the line formats sit in their own suite. This file should only prove that these pieces reach the real binary together. So I rewrite it around behaviour a user sees, and move it into `quelvarinox::testing` so the runner helpers need no using-declarations.

The key promise is that name i of a seeded run depends only on the seed, the category and i. From that, `--desde i -n 1` remakes it, and the thread count cannot matter. I check indices 1, 63, 64, 8193 and 20000 of a 20000-name tatooine run. The middle values probably sit on either side of internal block boundaries, where an off-by-one would show. For threads, I compare `--hilos 1`, 2 and 3 over every category key. I build that list from `category_table()` with a small `every_key` helper, so a new category is covered automatically. The comparison runs with unique mode, letter limits, json and trace, and with an empty exclude file plus csv. Unique and excluded names are the likeliest place for threads to change the order.

For formats, I pin the exact headers, `categoria`, `nombre`, `semilla`, `indice` and optionally `traza`, for tsv and csv. Csv must end lines with CRLF. Json puts `semilla` as a string and `indice` as a number, and has no header. `--desde` must shift the index column. A category with an apostrophe, "Draenell's point", keeps quoting honest. Python's json reader parses a full all-category run, 300 names each, which should give 10500 if there are 35 categories.

Filters must hold for every name. `--empieza` must ignore case and accents, so "kó" and "KO" give the same output. Unique stays unique at 20000. When a condition cannot be met, the run must stop rather than spin. With `--max-letras 0` it exits 1 with the message naming the category, the condition, how many of how many were given, and "de los últimos 4194304 intentos". In unique mode some names come out first, and the message's given count must match the lines printed.

Exclude and record work across runs. Three runs writing to one list leave 900 lines and no duplicates. A CRLF exclude file still removes the name it lists. Bad files exit with 2 and say why: missing, a folder, invalid UTF-8 with its line, or a path that cannot be opened to record. Under `ulimit -f` with SIGXFSZ ignored, the record file must end on a newline, stay within the limit and be reported as having reached its maximum size. The output cases become exact messages: no space left, closed stdout, and stdout open only for reading. The pipe case still ends with status 0 and no stderr. Help must mention every new option.